When a terminal is given as the serial port, closing the port leaves it in raw mode at whatever rate we set, instead of how we found it. Closing should put every terminal setting back as it was at open, including non-standard rates.

Right now the header only offers apply_tty_line_settings and query_tty_line_settings, both in terms of LineSettings. That struct describes what we configure, such as data bits and CTS flow. It cannot capture a terminal's full state. So the port's destructor has nothing to restore, and a tty handed to us stays raw at our rate after close. Plain termios could hold a snapshot, but it cannot carry an arbitrary baud rate like the armband's start rate. So I'll hold a termios2 image in an opaque, aligned byte buffer whose size a static_assert checks. That way the header needn't pull in kernel headers. A valid flag lets restore do nothing when the snapshot failed.

The port takes the snapshot in its constructor and restores it in its destructor before TIOCNXCL. Restore has to let queued output drain first, because switching rates mid-transmit garbles the last bytes. The wait is bounded so that an armband holding CTS can't hang the close. The test HostTty should snapshot at open and expose a put-back. A test should then check that a tty opened as the port comes back with its original rate and mode.